Several of the test programs that run rovudaze-cli as a separate process each carry their own private copy of the code that starts it. That code finds the binary under ROVUDAZE_BIN_DIR, waits up to two minutes and collects the exit code and output. The copies have drifted apart. They differ in what they return on a timeout, in whether a hung process is killed, and in whether standard output is kept. The report test also needs the program to run under the C locale. All these tests should share one way of running the CLI, with the same behaviour everywhere, while the report test still gets its locale.

In this report test, a small Cli struct holds an exit code and standard error. Its runCli helper sets the working directory and copies the system environment with LC_ALL set to C.UTF-8, so dates come out as "2 Mar 2026 08:02:10". It then starts tools/rovudaze-cli from ROVUDAZE_BIN_DIR and waits 120000 ms. It keeps the exit code only when the wait succeeds and the exit was normal, and it reads standard error in every case. The test calls it four times, for the brief text, the brief PDF, the Excel sheet and the data PDF, and checks the output files against each other.

The same helper exists, slightly changed, in at least four other test files. The database-damage test and the two run tests return early on a timeout and also capture standard output. The database.ini test kills the process when the wait fails and then waits for it to end. This file reads standard error even after a timeout and has no out field. None of these differences is deliberate. They make a hang or a crash look different depending on which test hit it. I want one runner, in a support header that all these tests include, with a single result type carrying the exit code, standard output and standard error. The other files then drop their copies and switch their local Result or Cli types to the shared one. The type renames include the lambda in the run-options test that returns an empty result when it cannot write initial.txt.

Only this test needs the locale. I could hard-code LC_ALL in the shared runner, but that would quietly change the environment of every other CLI test. I could set LC_ALL in the test process's own environment instead, but that reaches further than the child process. So the shared runner takes an optional process environment, and everywhere else keeps the two-argument call. Here a small cLocale function builds the environment: the system environment plus LC_ALL=C.UTF-8, keeping the existing comment. Each of the four calls passes it. The result variable r is reassigned between calls, so it stays non-const and becomes the shared result type.

The shared runner has to settle the timeout case once for everyone. Killing and reaping a process that has not finished within the limit is probably right, so that a hung CLI does not outlive its test directory. The exit code should stay -1 for a timeout or an abnormal exit, so that a crash never passes for success or for the exit codes 1 and 2 that other tests expect. Whether standard error is still read after a timeout is a small change for this file. Its assertions only print r.err when the exit code is not zero.

Other things to check: each test target must be able to find the support header, which probably means a look at the test build setup. The QProcess includes left behind in these files may no longer be needed, but removing them is optional.

No new test is needed. What must hold is that the report assertions still pass under the shared runner. The date comparisons in the brief text and the interruption line in the data PDF depend on the C locale actually reaching the child process, so they show whether the environment is really passed through. The run, resume and database tests show that the two-argument form behaves as their private copies did.